The Top lists of send-to-receive ratios treat a host that sent but received nothing as having a ratio of 0. Such a host shows "0.00" or is left off the list altogether. Yet a host that sends and gets nothing back is the one most worth seeing, as in a SYN flood with no answers. It should rank first and show as infinite.

The SYN-ACK tab is also wrong. It compares SYN-ACKs sent to SYN-ACKs received, when it should compare SYNs sent to SYN-ACKs received.

Today the Top models read a plain float from the record: packetRatio, synRatio, synAckRatio and resetRatio. Each returns 0 when its divisor is 0. So for display, and probably for ranking too, a pure sender cannot be told apart from a host that sent nothing. The cells use fixed() or FormatNumber on that float, and there is no way to show "infinite". The record should instead hand back the two counts, sent and received, so each caller decides. I'll add a small value type with infinite(), true when nothing was received and something was sent, and value(), which stays 0 for a zero divisor. packetRatio keeps its float meaning by going through it. The cell code then uses one helper, ratioText, which returns "∞" for infinite and otherwise the old formatting. It keeps grouping for the traffic table's column 4 and plain two-decimal text elsewhere. The SYN-ACK accessor becomes sentSynPackets over receivedSynAckPackets, and its comments and header wording are renamed to match. resetRatio goes away.

The ranking code probably needs a look too. Infinite ratios should sort above every finite one, ordered among themselves by what they sent. Hosts that sent nothing stay out. The tests should pin down that order and that eleven pure senders fill the list. They should also cover a server that answers but asks for nothing, and check that the cell reads "∞".